Each time the layout application (Scribus) reports a selection change, Quillmark goes back and asks it what is now selected. The event can already carry the selected picture's image path, so this extra round trip is wasted. It is also a failure point, because a busy or silent Scribus leaves the panel showing the old picture. When a selection-changed announcement names its picture, the panel should take that picture at once without asking. An announcement with an empty path should clear the current picture. Announcements with no path, or a malformed one, should keep the old behaviour of reading the selection.

Right now LayoutConnection::makeClient installs an event handler that only receives the event name. For "selectionChanged" it calls a bare std::function<void()>, and Quillmark then calls updateFromLayoutSelection, which asks Scribus again. The announcement's payload is thrown away. I'll make the client's event handler receive the whole JSON message. I'll also give the connection a small SelectionChange value that records two things: whether the announcement carried a usable imagePath, and the path itself, if any. A bare std::optional<std::string> is not enough, because "no path field" and "path says nothing is selected" need to stay distinct. The first means go and ask. The second means clear. The flag keeps them apart.

Parsing follows the same rules as the existing path helpers. A missing key, or a value that is neither a string nor null, means the path is not carried, so a stray number like 12 falls back to asking. A null or an empty string means it is carried and empty. Any other string goes through posixImagePath. If the converted result is empty, that counts as empty too. A colon-bearing path like "/pictures/a:b.jpg" has to survive the conversion unchanged. Quillmark's new layoutSelectionChanged either passes the path to mCurrentImage.updateFromFilePath or falls back to updateFromLayoutSelection. awakeFromNib wires it up in place of the old lambda.

The tests need to pin down several things. Handlers still run on the main thread. Non-selection events like "somethingElse" never reach the handler, even when they carry an imagePath. The four selectionChanged cases should map to (no path), (path kept verbatim), (carried but empty) and (bad type, not carried). The LayoutScriptClient test should check that the message reaches the handler. At the Quillmark level, a named path and an empty path should each update the current image without adding any calls to Scribus.